Fades, shakes and other window animations ignore the desktop's reduced-motion preference. Unless something overrides it, they always run in full. They should honour the desktop setting and follow it live when the user changes it, without needing a restart.

Today `reduceMotion()` returns the installed reader's answer and otherwise a flat false, so the desktop preference never counts. I'll keep the reader as the first choice so tests and callers can still force an answer. When no reader is installed, the function will ask a `ReducedMotionSetting` object. That object is created on first use, parented to `QCoreApplication::instance()`, and held in a static `QPointer`. It reads the desktop setting once and then follows its changes, so each animation asks a cached value instead of re-reading the desktop's store. I'm not polling the config file on every call, because animations ask often.

If there is no application object, the answer stays false. If the application goes away, the `QPointer` becomes null, and the object is built again if a new application appears later. The test clears the reader and removes `kdeglobals`. It then writes `AnimationDurationFactor=0` and removes it again, each time waiting until `reduceMotion()` matches. It checks that a shake stays still only when motion is reduced, and that a fade jumps instead of taking its full duration.